The OME-XML reader in the OME-TIFF input accepts some descriptions it should refuse, and some of its refusals are badly written. Two TiffData entries can give two planes the same page, and that goes unnoticed, so one plane shows up as another. A TimeIncrement or DeltaT in hours or minutes can be finite yet overflow when turned into seconds, leaving an infinite interval. Attribute text is also copied into messages as it is, so a character reference such as &#10; breaks a message over several lines. Every refusal should be a single line, and these descriptions should be refused with a clear reason.

Today the reader's messages paste raw attribute text between literal quotes. This happens in whole and number, for PhysicalSizeXUnit, DeltaTUnit, TimeIncrementUnit and DimensionOrder, and, without quotes, for the FileName of a TiffData naming another file. Expat expands character references before the attribute reaches us, so DimensionOrder="XY&#10;CZT" gives a message with a real line break in it. The fuzz target I'm adding for OME descriptions requires every refusal to be one line, with no \r or \n, so this has to be fixed where the text is built.

I'll add a small one_line helper that copies printable bytes and writes any byte below 0x20, plus 0x7f, as \xNN in uppercase hex. I'll also add quoted, which wraps that result in double quotes, so every call site reads the same. I'm escaping rather than stripping because a silently dropped newline would make "XY&#10;CZT" look like "XYCZT" in the message, which is confusing. Bytes of 0x80 and above pass through untouched, so UTF-8 such as the micro sign in "µm" still reads normally. The FileName message is not quoted today, so there I only apply one_line. The test should pin the exact form: DimensionOrder "XY\x0ACZT" is not one of.

Next, duplicate pages. place_planes already fails when a plane is in no page, but nothing checks that two planes claim the same page. Overlapping TiffData runs can do exactly that. An example is IFD 0 with PlaneCount 6 followed by IFD 5 with FirstZ 1, FirstT 1 and PlaneCount 6. After the gap check, I'll sort a copy of d.pages and use std::adjacent_find. I sort a copy because the order of d.pages is plane order and has meaning. A sort is simpler than a set here, and adjacent_find then makes one pass. The message gives the page one-based as *twice + 1 and mentions TiffData. In the example that is "page 6 holds two planes".

The third problem is overflow. number() refuses non-finite and negative values, but the check runs before the value is multiplied by the unit's seconds. So TimeIncrement="1e308" in hours passes the check and then becomes infinity. I'll test std::isfinite after the multiplication rather than putting an upper bound on the input, because the limit depends on the unit and the product is the thing that matters. In time_step this becomes a base::failure reading "TimeIncrement=... is too long a time". In on_start, for Plane DeltaT, it is r.fail with the same wording, placed before the plane time is pushed. A short comment there will explain why a finite number can still fail.

I'll add std::sort, std::adjacent_find and std::snprintf, which means including <algorithm> and <cstdio>. The hex buffer needs five chars, four for "\xNN" and one for the terminator. Since snprintf bounds the write, there is no risk of running past it.

For tests, I'm adding three cases to RefusesWhatIsNotOneFilesPlanes: the overlapping TiffData case, the 1e308 hours case, and the escaped DimensionOrder. The new fuzz target also asserts that no two planes share a page and that the interval and pixel width are finite. That should keep all three fixes from regressing on inputs I haven't thought of. I should probably also check whether other refusals in this file echo attribute text without going through quoted.